The soft token reads its own configuration file to find its token folder and its PIN KDF iteration count. A library loaded into someone else's process should not do that, so its loader should pass these values in explicitly. Today a bad value is quietly clamped or ignored. The wanted behaviour: each value is checked when set, a refused value returns an error and changes nothing, and an empty value restores the default.

Right now kTokenStore::root() calls kConfigFile::globalSetting("SoftTokenDir") on every call and uses the result when it is absolute. Otherwise it falls back to $XDG_DATA_HOME/kseal/tokens, or $HOME/.local/share/kseal/tokens, and absoluteEnv drops relative environment values. kTokenStore::pinIterations() reads SoftTokenKdfIterations, falls back to kTokenCrypto::kPinIterations for text that is not decimal or is longer than 10 digits, and otherwise clamps to kTokenRecord's min and max. That ties the store to kConfigFile, and it turns mistakes into silent clamping. I'll move both values into an options object that holds state and is set through KST_SetOption. Out-of-range counts, relative directories, unknown names (matched case-sensitively) and a null name will be refused, and an empty or null value restores the default.

The store then keeps only file mechanics. I remove root(), pinIterations(), absoluteEnv, and the cstdlib, kConfigFile, kTokenCrypto and kTokenRecord includes. The std::clamp use goes with pinIterations, so that header need not stay. Callers have to change: wrap() in the session code now takes the iteration count as a parameter, and KST_GetTokenRoot and token creation probably need to read the root from the options. The seal importer moves to kSettings. The test checks each option's accepted values and the error codes, that a refused value leaves the previous value in place, and that an empty directory falls back to the XDG rule.